When a drawing is cut with exact curves, every copy of a glyph gets its own full set of curve segments. A writer that reads arcs then fits them again for each copy, so a line of repeated letters repeats the same work many times. Repeated glyphs should share one set of segments and, for DXF and HPGL output, carry arcs fitted once per glyph and placed where each copy lies. The segments and arcs must read the same as before. Lookups for the few pieces the merge moved should also not cost more than the pieces themselves.

Today `exactCurvesFor` takes the path's figures already expanded by `curvedFigures`, so a glyph run becomes a full figure with its own segments. Each piece finds its figure in one of two ways. `ringOf` covers rings the merge left in place. For any other piece it builds a `RingTable` the first time one is needed and calls `find`. It then moves or copies that figure's segments into the piece's `ExactCurve` and runs `asContour` on it. Arcs are not made here, so `placedArcsOf` fits them later, one contour at a time. Ten copies of the same letter mean ten copies of the segments and ten fits of the same shape.

The store the path keeps for glyphs (`GlyphArcs`) already holds each glyph's figures once, and `ExactCurve` can point at shared segments through `keptSegments` and `arcShift`. So I want a second overload that takes the store and a tolerance. When I collect the path's figures, I add the plain points as before, through `appendCurvedFigures`. For a run with curves I add only each figure's start, shifted by the run's `dx`/`dy`, and record which run and which figure number it came from. `figureCurves` matches captured figures by their first point, so a start with no segments still matches. When a piece resolves to such a figure, I ask `kept.curveOf` for the curve, passing the run, the figure number, the turn and the tolerance. That gives the shared segments and, when the tolerance is above zero, arcs fitted in the glyph's own frame. I then set its `start` to the path's own start times `gridScale`, so it reads exactly as the old curve did. Figures that did not come from a glyph still take the old move-or-copy path with `asContour`.

I could fork the whole function, but both overloads need the same matching and use counting. So I move the body into one helper that takes an optional glyph source. The old overload passes an empty one and behaves as before.

Building the table is also wasteful when only a glyph or two were taken by the clipper. For those pieces I first scan the rings directly. A ring is skipped unless it has a curve, the same point count and the same box once scaled by `gridScale`, and only then are the points compared with `sameRing` from the lowest point. The scan runs while the number of scans times the ring count stays no larger than the total ring points. Past that I build the table, and once it exists it is always used. A contour with fewer than 3 points finds nothing. The turn comes from the sign `sameRing` returns. A glyph figure is read from the store only if its index is inside `origins` and its origin names a run.

Elsewhere, `ExactCurve` needs `keptStart` so that a writer fitting shared segments fits them in their own frame. It also needs `fitKeptArcs` and a matching branch in `placedArcsOf`. `cutReady` must call `startDrawing` on the store and pass the tolerance only when `options.arcs` is set. The capture writer sets that flag for DXF and HPGL only. I still need to check that `GlyphArcs::curveOf` handles the turned case the same way `asContour` does.

Tests should pin down several things. For a path of repeated glyphs, both overloads must give the same segments per piece, in the same direction. Copies of one glyph must share their segments and carry identical arcs that differ only by the shift. A tolerance of 0 must leave arcs unfitted. Finally, the scan and the table must pick the same ring and turn for pieces the merge moved.